The PnP harness class still names its data members in Hungarian-style m_ form (m_pDriverEntry, m_Driver, m_bLoaded, m_Boards and so on). The rest of the code it sits beside probably uses the lower-case trailing-underscore style, so the class reads inconsistently. I want its members renamed to match that convention, both in the header declaration and in the implementation. The class's public interface and its behaviour must not change. The load/unload pool-leak check, device lifecycle, power and capability handling must all work exactly as before. This is purely a naming cleanup to keep the codebase uniform.

PnpHarness holds its driver state in members with Hungarian prefixes: m_pDriverEntry, m_RegistryPath, m_DriverName, m_pPoolAtLoad, m_RegistryPathString, m_Driver, m_DriverExtension, m_pDescriptor, m_bLoaded, m_Lock and m_Boards. The constructor derives the service name from the tail of the registry path after the last backslash. It replaces non-ASCII characters with '?' and falls back to "driver" if the result is empty. Load builds the DRIVER_OBJECT and its extension, takes a pool snapshot and calls the entry point. Unload removes every board that is still live, calls DriverUnload and checks for pool leaks against the snapshot. The device methods walk the boards under the mutex.

Nothing is broken. The need is consistency: the prefix style stands out against the trailing-underscore style that the codebase probably uses elsewhere. I am choosing a mechanical rename and not a wider refactor. Everything here already works, and mixing behavioural change into a naming pass would make both harder to review. The mapping is direct. The type-encoding prefixes p and b go away, and the names become snake_case with a trailing underscore: driver_entry_, registry_path_, driver_name_, pool_at_load_, registry_path_string_, driver_, driver_extension_, descriptor_, loaded_, lock_, boards_.

The header has to change alongside the source. That covers the member declarations, with their initialisers (= nullptr, = false, {}) and the comment on the service name kept as they are. It also covers the two inline accessors, DriverObject and Descriptor, which return &driver_ and descriptor_. The public method names and the parameter names stay as they are. Parameters like DriverEntry, RegistryPath, Index and BusData are part of the visible signature style, and renaming them is outside this job. The nested Board struct's fields (index, host, ks, fdo, pdo, state) already use plain lower-case, so they stay.

There is one ordering point to watch. The constructor's initialiser list sets driver_entry_ and then registry_path_ before the body reads registry_path_. The declaration order must keep driver_entry_ ahead of registry_path_, and registry_path_ ahead of driver_name_, as it is today. Otherwise the compiler may warn about reordering. I also need to keep the members `mutable` on the lock so the const accessors still compile. Find stays const and reads boards_ without locking, because every caller already holds lock_.

I also have to check any other code that reaches into these members directly, such as friends, tests or helpers. The detail:: functions are passed pointers (for example &driver_), not names, so they are unaffected. Anything else naming m_Driver or m_Boards would fail to compile, and that failure itself is the check. A project-wide search for the old names settles it.

For testing, the existing harness tests should pass unchanged, since behaviour is identical. The points worth pinning down are these:
- The driver name derived from a registry path still drops everything up to the last backslash.
- An empty path still yields "driver".
- Load twice still returns STATUS_INVALID_DEVICE_STATE.
- Unload removes started boards and reports STATUS_UNSUCCESSFUL on a leak.
- After the board that DriverObject()->DeviceObject points to is removed, DeviceObject moves to the last board that is still live.